The error path in the atomic file write and the loop that picks a name for a kept copy build strings that are then handed back to the caller. Declaring them const forces a full copy on return where a cheap move would do. This should be tidied without changing behaviour.

Inside WriteFileAtomically, the fail lambda builds reason from the caller's text and ErrnoText(errno). It unlinks the temporary file and returns reason. Because reason is const, the return cannot move from it. The lambda's return type is deduced as std::string, and a const local that is not elided gets copied. KeepCopy has the same shape: copy is a const std::string built from path, suffix and an attempt counter. It is probably returned, or passed along as the result, once a free name is found. Dropping const from both locals lets the compiler elide or move instead of copying.

I am leaving the rest as it is. The errno read still happens before unlink, so the message still reflects the original failure. The naming loop and its limit of 100 attempts stay unchanged. There is nothing new to test, because the behaviour is identical. The existing tests for failed writes and for kept-copy naming should still pass.